The flow tests describe the two IP panels of the network config dialog in two different ways, and those ways disagree. The IP panel test shows whether DHCP is checked. The device-switching test does not, so a device change that leaves a stale DHCP check would still pass. The start-up test also pins the exact order of the commands sent on start-up, which breaks whenever that order changes for harmless reasons. I want one panel description, including the DHCP check, used wherever a panel is checked, and a start-up test that checks only what the window shows.

Right now `View(CNetCfgDlg&)` builds its own panel string. For each panel it gives the address text, then "+" or "-" for whether the DHCP box, the address and the Set button are enabled, using `dlg.GetDlgItem(id)->IsWindowEnabled()`. `IpPanelsFollowTheDeviceAndTheEdits` has a separate `panel` lambda. That one puts "x " or two spaces in front to show whether DHCP is checked, and reads enabled state through `Control(id)->enabled`. So the same thing has two descriptions. The one in `View` leaves out the check state, which means `TheSelectedDeviceIsAddressedAndAChangeForgetsTheOldOne` cannot tell when a DHCP check survives a device change, and forgetting the old device is exactly what that test is meant to prove.

I'll move the panel description into shared helpers, `EthPanel(dlg)` and `WifiPanel(dlg)`, that both tests call. The IP panel test keeps its `eth` and `wifi` lambdas only as thin wrappers, so its existing expectations like "x 192.168.1.57 +--" still read the same. `View` joins the two panels, the country count, the SSID and the scan marker. The other option is to teach `View`'s inline lambda about the check box, but that keeps two copies that can drift apart again. That has already happened: the two lambdas take their arguments in different orders (address first in one, check first in the other). The helpers need to be somewhere both tests can reach, probably the fixture or file scope above `View`. I still need to decide whether they read `Control(id)` or the dialog's own windows, and make sure the IP panel expectations don't change because of that choice.

Once the panel strings carry a check-state prefix, they can start with two spaces. Joined by single spaces, the boundaries become hard to read. So `View` will separate the panels and the rest with "|". The loaded state becomes "x 192.168.1.57 +--|  192.168.1.200 ++-|12 HomeNet scan": Ethernet on DHCP with only the check enabled, Wi-Fi unchecked with check and address enabled. After the second device's reads fail, and after a rescan back to the first, both panels should show "  0.0.0.0 ---": unchecked, zero address, nothing enabled. Where the SSID is empty, the tail becomes "0  -" with two spaces, and that is intended.

The main edge case is the forgotten state. If switching devices cleared the address but left the DHCP box checked, the new expectation would catch it with "x 0.0.0.0 ---". The old one could not. The enabled flags stay in the same check, address, Set order in both descriptions, so that part of every expected string is unchanged.

Separately, `StartUpReadsEverythingInOrderThenTheDispatcherCases` asserts `dev.CommandIds()` equals {11, 20, 19, 25, 30, 21, 22, 42}. That ties the test to the exact request sequence. What matters is that start-up ends with the device shown: combo entry, SSID and so on. The per-command dispatcher cases that follow already cover each reply. I'll drop the order assertion and rename the test to `StartUpShowsTheDeviceThenTheDispatcherCases` so the name matches what it checks. The rest of that test stays as it is.

The tests should then pin down three things. The panel description includes the DHCP check in every place a panel is compared. A device change resets check, address and enablement together. Start-up is judged by what the window displays, not by the order of the wire traffic.